In Slides mode, the File chooser offers a fixed list of picture extensions that has drifted from what the folder scan accepts as pictures. Some files the scan would take cannot be picked, and some names may be offered that the scan would skip. The chooser should offer exactly the picture types the folder scan takes, so picking a single file and pointing at a folder behave the same.

Right now Player keeps its own kPictureExtensions table, eleven entries from jpg to avif, and passes it to addFileParam whenever a File parameter is registered in slidesMode(). The folder scan decides on its own through isPicture. Nothing ties the two together. The decoder side is gaining formats (RLE8 BMP, PackBits PSD), so the lists will only drift further apart. I could keep hand-editing the table, but the cleaner fix is one source of truth. I'll have registerText take pictureExtensions() from the picture-types header. That header probably also backs isPicture, which I still need to confirm. Then the chooser's list can't diverge from what the scan takes. Documents stay on the separate {"pdf"} list.

The old test in SlidesRows pinned the exact eleven strings in order. That would now just restate the table and break on every new format, so I'm dropping it there. The new test loops over a broad set of extensions a picture might carry, such as jpe, jfif, apng, dib, icb, hif, heics, avifs, tif, tiff and also pdf. For each one it checks that being offered in paramInfo(0)->fileExtensions matches isPicture("a." + ext). This catches a mismatch in either direction, and the pdf case checks that documents don't leak into the Slides chooser unless the scan accepts them.